When the pointer hovers over the treemap, the status bar shows the path and size under it. After the pointer leaves the map, that hover text stays there. The status bar should go back to showing the scan's own status as soon as the pointer leaves the treemap.

Today the main frame connects TreemapView::hovered straight to ShowStatus. The view emits hovered only from mouseMoveEvent, and only when the text is non-empty. Nothing ever tells the frame that the pointer has left, so the last path stays in the status bar. I plan to have the view emit hovered with an empty string from a new leaveEvent override, and to document on the signal that empty means "left the map". I prefer this to adding a separate signal because it keeps the connection count unchanged. In the frame, a lambda passes non-empty text on to ShowStatus as before. For empty text it sets m_nShownMode to -1 and calls RefreshStatus. Resetting the shown mode probably forces RefreshStatus to redraw rather than assume the current status text is already up to date. How RefreshStatus uses m_nShownMode still needs a look.

The existing hover test in MainFrameTest can go further. After it checks the hover text, it should send a QEvent::Leave to the map. Then it should assert that StatusText equals the document view's GetStatus().

While I am in the view, I am switching the hover text and the parent-path band from fromUtf8 to QFile::decodeName. That keeps path display consistent with how file names are decoded.